The JPEG code records a result's byte count in the 32-bit `new_size` field in several inconsistent ways. One spot casts the size straight to 32 bits and wraps around for huge outputs, while others saturate at the largest value. Every spot should saturate the same way, so reported sizes are never wrapped.

In `shrink_reencoded`, `ff->new_size` gets `uint32_t(bytes->size())`. A result above `UINT32_MAX` bytes would wrap to a small number. `default_road` already saturates, but it does so with its own inline ternary. The re-encode path in another file does the same with a second copy. Meanwhile the result-writing code already has a `clamp32` helper doing exactly this, but it is local to that file. So I'm moving `clamp32` into the shared JPEG header as an inline function, with a comment saying the largest value stands for anything larger. Then every site calls it.

That fixes the wrap in `shrink_reencoded` and removes the duplicates. It beats adding yet another ternary. The old local definition has to go, or it will clash with the header one. The behaviour at `default_road` and the re-encode path should stay the same, since both already clamp at `UINT32_MAX`. A test should check that a size just over `UINT32_MAX` reads back as `UINT32_MAX`, that exactly `UINT32_MAX` passes through, and that small sizes are unchanged.